The console-style line assembler tests need cleanup. In the unchanged-prefix test, the expected line after the tab has one leading space too many, so it cannot match what the rules produce. One byte case is named "finish starts the next process on a new line", but it actually checks that finishing delivers the unfinished line a second time. Several tables and expectations also do not follow the project's formatting style. The tests should state the correct result, carry names that say what they check, and pass the formatter unchanged, so that failures point at real regressions.

In UnchangedPrefixCoversWhatWasNotRewritten, the line builds up to "frame=2 time=10 speed". Then seven backspaces move the cursor back, and a tab followed by a newline arrives. The expectation for the delivery after that tab has nine leading spaces before "time=10 speed". By the rules the test file itself encodes, that cannot be right. The ByteByByte reference helper handles byte 9 by calling put(' ') exactly eight times, and the comment on that feed says the tab is written at 0. Eight spaces starting at column 0 overwrite "frame=2 ", which is exactly eight characters, and leave the tail alone. The correct line is eight spaces then "time=10 speed", the same 21 characters as before. Nine spaces would make it 22 characters and eat nothing extra, so the expectation is a typo. I fix the string and leave the unchanged-prefix value of 0 as it is, because the write begins at column 0.

The second problem is a naming one. The byte case that feeds "ab" and then finishes expects "ab" as a new line and then "ab" again as a continuation. Its current name talks about the next process starting on a new line. That behaviour is what FinishResetsForTheNextProcess covers, where "cd" fed after Finish arrives as a fresh line. The table case shows only that finishing re-delivers the unfinished line once more, so I rename it to say that. The name feeds SCOPED_TRACE, and a wrong name would send someone to the wrong behaviour when it fails.

The rest is formatting, and I make it match what clang-format would produce so the file stays clean under the project's style check. The byte case about a shorter line after CR does not fit on one line, so its fields go one per line. The renamed finish case is short enough now to collapse onto one line. The two long EXPECT_THAT calls get their matcher arguments wrapped under ElementsAre. The trailing comments in the Feed sequence are realigned to a single column. I could have put clang-format off markers around the switch in ByteByByte to keep its compact one-line cases. I prefer to let the formatter spread each case over separate lines, because exceptions in a test file tend to drift, and the expanded form reads fine.

While reformatting ByteByByte I make sure nothing changes in meaning. NUL and BEL still fall through to one put(' '). Backspace still clamps the cursor at 0. Tab still puts eight spaces. LF still pushes the line with its current fresh flag and resets the state. CR still only resets the cursor, and everything else still goes to put(c). The default case has no break, which is fine because it is the last label. Since this helper is the oracle for the fast-path comparison, an accidental change here would weaken that test without anyone noticing.

I touch no production code. The assembler's behaviour is what the corrected expectation describes, and the mismatch was entirely in the test. If the assembler really did emit nine spaces for a tab at column 0, that would be a bug worth separate attention. The reference helper and the comment both say eight.

What the tests should pin down after this: a tab at column 0 over an existing line replaces exactly eight characters and keeps the length at 21 when the old line was longer. Finish re-delivers an unfinished line as a continuation. Input fed after Finish starts fresh. I also confirm that each expected line and flag in the reformatted tables is character-for-character what it was before, apart from the one corrected string and the one new name.